The mapping from a tester's socket count to the number of switch boards we expect is buried in a switch with fall-through cases, which makes it hard to read the pairs at a glance or add a new socket size. I'd like it kept as plain data, one row per socket size, with identical results for every known and unknown socket count. The file's formatting should also be brought in line with the rest of the code.

Right now ExpectedSwitchBoards uses a switch in which several socket counts fall through to one return. 19 and 24 give {1, 1}. 26, 41 and 48 give {3, 2}. 55 and 61 give {7, 3}, 96 gives {15, 4}, and anything else gives {0, 0}. The values are right, but you have to work out the grouping from the fall-through, and a new socket size means editing control flow. I'll move the pairs into a constexpr std::array of small structs in an anonymous namespace. Each row holds the socket pin count and its ExpectedBoards, and the function becomes a linear search that returns {0, 0} when nothing matches. With eight unique keys a map would be overkill and couldn't be constexpr, so a plain array is enough and keeps the data next to the function. I'll need to include <array>. I should also check that ExpectedBoards still aggregate-initialises from a braced pair inside a constexpr table.

Behaviour must not change. The keys are distinct, so row order doesn't affect the result. A test should check all eight socket counts against their pairs, plus a few values in between and beyond the table, such as 0, 20 and 97, to confirm they still give {0, 0}. Supply12Volts only gets reflowed. The arithmetic expression and its long double evaluation stay exactly as they are, so its outputs should be identical.